When a spell calls `say` or `say number` several times, the outputs run together on one console line. Spell authors have to pad their prefixes with leading spaces just to keep words apart, and two casts of a greeting merge into a single line. Each `say` and `say number` should print on a line of its own, so that every message stands alone and separate messages stay readable without tricks in the text. The library tests for the shipped routines, and for spells reading or trying to change the library's constants, should expect this line-per-message output.

Right now a `say` or `say number` writes its text with nothing after it. In the library routine test the spell prints "abs 7", then " max 7", " limited 5", " count 10" and " paused". The leading space in each prefix is the only thing keeping the values apart, so the expected output is the single line "abs 7 max 7 limited 5 count 10 paused". That is the workaround I want to remove. The natural fix is to end every `say` and `say number` with a newline. Splitting lines on the reading side, or adding a separate "newline" routine, would still leave authors to manage line breaks themselves.

With one line per call, the padding is no longer needed. I drop it from the prefixes in `LibraryRoutinesRunFromASpell`, and the expected result becomes "abs 7\nmax 7\nlimited 5\ncount 10\npaused\n". In `ASpellCannotChangeTheLibrarysConstants` the per-row expectations become "tab 1\n" and "sum 4\n". The other player's spell, which does `say number( "", constant )`, must now compare against `std::to_string( r.value ) + "\n"`. Note that an empty prefix still produces a terminated line. The selection tests elsewhere follow the same pattern ("3\n", "0\n", "-1\n"), and the shipped-play test expects "Hello!\n" on each of two casts and a trailing newline on the "pull closer" message.

One edge case needs care. A `say` of an empty text now yields a bare newline. A test that used `say( t )` to echo a possibly empty `get_last_error` result would change shape because of this. That is probably why the get_selected test moves to `message text( t )`, leaving the error message to carry its own line end before "7\n". The tests should pin down three things: each call ends in exactly one newline, consecutive calls never merge, and an empty prefix still gives a full line.